The detail picture only limits how many points it expands, between 20 000 and 250 000 by image size. That bounds memory and the walk, but not drawing cost. A curve that fills the view at high magnification still draws every point with its full chord, so such a picture can cost far more than drawing the whole curve buffer. I want a view's drawing cost capped by image size, about what the full buffer costs seen whole. Where that cap is what binds, the curve should come out coarser and be flagged as such, and views already cheap enough should be unchanged.

Today `DetailLimits` carries `pointBudget`, and `DetailPointBudget` sets it to one point per ten pixels, clamped to [20 000, 250 000]. `ExpandWithinBudget` probes coarse sizes and then settles on the finest pixel size whose walk stays within that count. The old comment claims this makes the picture cost about what the full buffer costs to draw. That is not true for a curve that fills the view. Drawing cost scales with the points times the pixel length of their chords, plus some fixed work per point, and a point count alone does not capture that.

I'll add a `drawingBudget` field that defaults to 0, meaning no such limit. Callers that don't set it keep their current behaviour. I'll also add `DetailDrawingBudget(width, height)`, which returns 0.4 point-pixels per pixel: 480 000 at 1200 x 1000, and 0 for empty or negative sizes. A constant `PointWorkInPixels = 3` stands for the per-point overhead. Rather than adding a second search, I'll turn the drawing budget into a per-size point allowance: the smaller of the point budget and budget / (size + 3), and never fewer than 2. A too-small budget then leaves just the chord. The probes and the bisection keep working on a monotone allowance, and the walk takes that allowance instead of the fixed budget. I'll widen `budgetMet` to mean that either budget was met. The picture builder and the benchmark both need to pass the new budget.

Tests should check three things. A serpentine that fills the view should come out coarser than the points-only result, with work at most the budget and above 0.3 of it, and its end point intact. A Koch view within budget should be identical to the points-only result. A budget of 10 should leave two offsets. The fast walk should still match the plain reference when the drawing budget binds.